Loading the catalogue, a picture or a thumbnail from the shipped assets currently reads and parses the files on the UI thread. The async-looking load calls return only after all of that work is finished. While the manifest, the batch files and the picture files are read and parsed, the screens stop drawing and the app looks frozen. Asset loading should happen off the UI thread so the interface keeps redrawing. Results, and the "Missing shipped asset" errors, should still reach the caller exactly as they do now.

Right now AssetCatalogueSource::loadCatalogue, loadPicture and loadThumbnail are coroutines in name only. Each one does `co_return` on the synchronous readCatalogue, readPicture or readThumbnail. All of the work runs on whatever thread awaits the task, which is the UI thread. readCatalogue opens the manifest and then one batch file per id, parsing JSON and building PictureMeta records. readPicture reads the picture file, checks it is UTF-8 and runs pixfmt::parsePix. Any of these can take long enough to stall drawing.

The storage backend already has a helper for this. onWorker runs a std::function on a QThreadPool through QtConcurrent. It catches any exception into an Outcome and, after awaiting the QFuture, rethrows that exception on the caller's side. I want the same behaviour here, so I will move onWorker and Outcome out of the storage backend's anonymous namespace into a shared header, platform/on_worker.h. Both places can then use it. The storage backend then drops its own copy along with its QtConcurrent and qcorofuture includes. A second hand-rolled QtConcurrent call in the asset source would just duplicate the exception plumbing.

The main hazard is lifetime. If the worker lambda captured `this`, the source could be destroyed while a read is still queued or running on the pool. So the work should take only plain values: the root folder, the PictureMeta and the colour flag. To make that possible, readAsset becomes a free function in the anonymous namespace that takes the root. readCatalogueAt, readPictureAt and readThumbnailAt follow the same pattern. The existing member functions readCatalogue, readPicture and readThumbnail stay public and become thin wrappers over these, so synchronous callers see no change. readAsset was private, so its declaration leaves the header. The lambdas capture `root = rootPath` by copy, and QString is implicitly shared, so the copy is cheap. `meta` is already taken by value in the load signatures and is copied into the capture.

On the coroutine side, onWorker takes `std::function<T()>&&`, so a lambda will not deduce T on its own. I will build an explicitly typed std::function first and move it in. I will also bind the awaited result to a local before `co_return`, which keeps each call readable.

Exceptions matter. FormatError from a missing file, JSON parse failures from parseAssetJson, and errors from requirePictureUtf8 or parsePix are all thrown on the worker. They must come back out of the task on the awaiting side unchanged, and Outcome's exception_ptr handles that. Shared_ptr-to-const results (CataloguePtr, PicturePtr) are fine to hand across threads, since nothing mutates them after construction. The file reads use QFile inside the worker, which is fine because each call opens its own file. I should still check that content::batchPath, assetPath and PictureMeta::fromJson touch no thread-affine state.

Tests should pin down several things. Awaiting loadCatalogue on a test root still yields the same ids and records as readCatalogue. loadPicture and loadThumbnail return the same data as their synchronous counterparts. A missing asset surfaces as FormatError from the awaited task rather than crashing the pool thread. Destroying the source right after starting a load, before awaiting it, still completes without touching freed memory. The storage backend's existing tests should keep passing against the moved helper.